Building an LMS package reads the course's IMS manifest twice. The file list is gathered from one parse, and the course title comes from a second, separate parse of the same manifest bytes inside the SCORM packaging code. That is wasted work, and it makes the packaging code depend on the XML library only to find a title. I want the manifest read once, with the title taken from that same reading. The package title must not change: the first langstring of the manifest's own metadata, trimmed, or else the folder's name. Identifiers for a course converted again must stay the same.

Right now `lmsCourse` takes the manifest as a `string_view` and calls `courseTitle`. That function runs `xmlReadMemory` with NONET, NOERROR and NOWARNING, walks the root's children for the CP `metadata` element, and trims the first `langstring` it finds using a local `trim` and a recursive `firstLangstring` (depth below 16). Meanwhile the course-files code has already parsed the same manifest from the `FileBytes` map so it can collect the named files. The title lookup is a second parse of bytes we already turned into a tree.

I could cache the parsed document, or hand an `xmlDocPtr` to `lmsCourse`. Both would keep libxml types in the packaging module. It is cleaner to move the title lookup next to the other manifest helpers, have it take the root `xmlNodePtr`, and let the course-files reading return the files and the title together. `lmsCourse` then takes a plain `const std::string& title`. The scorm file drops `<libxml/parser.h>`, `DocFree`, `trim` and `firstLangstring`. The plain `courseFiles` stays as a thin wrapper over the combined reading, so its callers don't change.

The behaviour should stay the same. The same blanks (space, tab, CR, LF) are trimmed. The same depth bound applies. The first `metadata` child decides the title even if its langstring is empty. An empty title still falls back to the folder's leaf name, and the digest is still computed from whatever title results. One difference: before, a manifest that failed to parse just gave an empty title. Now the single reading raises `kPathFileAccessError` for unparsable XML before any title exists. That is probably fine, because the file list already needed a valid manifest.

Every caller of `lmsCourse` needs to pass the title from the combined reading instead of the manifest bytes. I still need to check each of them. Tests should cover these cases:
- a langstring with surrounding whitespace gives the trimmed title;
- a manifest without metadata, or with an empty langstring, yields the folder name;
- the identifier digest is unchanged for a given title and folder;
- the file list from the combined reading matches what `courseFiles` returned before.